A built-in function table row that has no body is accepted today, and the gap only shows up later when a page calls that function and receives an "is not available in this version" error. The registry should refuse such a row when it is built, with an error naming the function. That way a missing body is caught at startup or in tests rather than by users.

Today BuildFunctionRegistry substitutes a CUnavailableFunction for any row whose make pointer is null. Its DoIt throws expression error 0x4014 with text saying the function is not available in this version of Tessaro. So a table with holes builds without complaint, and the failure waits for the first page that calls the function. I want the registry to throw std::logic_error at build time, with a message that includes the row's name. The header already says it throws logic_error for duplicate names, so missing bodies belong with that check. Once that holds, CUnavailableFunction and its DoIt have no callers and can go. I'll also fix the header comment on make that says it is "null while its body is not built".

The existing test, which checks the unavailable-function message, needs replacing. The new test builds a two-row table: a "Present" row using MakeProbe and a "Missing" row with a null make. It asserts that building fails with a logic_error whose text contains "Missing". It should fail outright if building succeeds. I still need to check whether the real family table has any rows without a make, because those would now make the default BuildFunctionRegistry throw.